The materials catalogue screen can only ask the inventory layer for every material at once, as raw rows ordered by Id. To move to the first, previous, next or last material, or to show a single one, the screen has to hold the whole table and read columns by name itself. Saving an edited material has no supported path either. The catalogue should be able to step through materials in Id order one record at a time, fetch one by Id, and add or update a material. The screen should work with plain fields rather than query rows.

Today `Materials::all()` runs a single "select * from Tbl_App_Materiales order by Id" and returns `data::Rows`. The header comment says the catalogue walks materials in that order. So the UI probably keeps the whole result set and moves an index over it, pulling "Nombre", "Costo" and the rest out by column name. This loads everything and ties the screen to column names. Nothing in this class writes a material back, so the screen likely builds its own insert or update.

I will replace `all()` with record-oriented operations. A `MaterialRecord` struct carries the fields: id (0 until saved), nombre, categoria, costo as `core::Money`, the barcode and internal code, and the three extra fields. A local `recordOf` helper maps a `data::Row` into it. `step(Step, from)` builds a one-row query. First is "order by Id", Last is "order by Id desc", Previous is "where Id < ? order by Id desc", and Next is "where Id > ? order by Id". Each ends with "limit 1" and returns nullopt when nothing comes back. I chose this over an in-memory cursor because ids can have gaps after deletions, and a strict less-than or greater-than comparison on Id handles gaps and rows added or deleted meanwhile, with no refresh. `load(id)` reuses the same mapping.

`save` inserts through `insertRow` when id is 0 and returns the new Id. Otherwise it builds an "update ... set col = ?, ..." from the same field list, appends the id for the where clause and returns m.id. Keeping one field list for both paths means inserts and updates cannot drift apart. Costo goes through `QVariant::fromValue`, so I need to check that the connection binds `Money` the way `r.money` reads it back. Edge cases: stepping past either end yields nullopt, which the screen must treat as staying put. First and Last ignore `from`. Next from 0 gives the first material.

The header needs `core/Money.h`, `<optional>`, the struct and the `Step` enum. Every caller of `all()` has to move to the new calls; the catalogue screen is the obvious one, and I will grep for the rest. Tests should pin these behaviours. Next and Previous skip deleted gaps, and each returns nullopt at its end. First and Last return the lowest and highest Id. Saving with id 0 returns a fresh Id that `load` reads back field for field, including cost. Saving with an existing id updates in place without adding a row.